The SRS algorithm choice is still passed around as a bare integer, where 1 means Kelly-Richman and any other value means Smallwood. A typo or out-of-range number silently falls back to Smallwood, and every call site has to carry a comment explaining the code. Callers of the SRS filter design, including these pseudo-velocity tests, should name the algorithm they mean so that the compiler checks it.

Today `design_srs_filters` takes an `int32_t algorithm` and picks Kelly-Richman only when it equals 1; any other value designs the Smallwood filter. For pseudo-velocity it ignores the algorithm and always builds on Smallwood. In this test file, the first test loops over the integers 1 and 2 to cover both answers. The static-gain test passes a literal 2. I am changing the signature to take the `SrsAlgorithm` enum, so both calls have to change. The static-gain test should say `SrsAlgorithm::smallwood` directly. The loop test still works in terms of the dialogue answers 1 and 2, so I'll convert with `srs_algorithm_for_answer` rather than rewrite the loop over enum values. That keeps the test close to how a numeric answer arrives from the old dialogue path. It also exercises the conversion, which other tests and benches use the same way.

The rest of the codebase has to follow. The settings structs, the request structs, the CLI `algorithm_answer` and `design_pvss_filters` all move from the integer to the enum. Each of those files needs the `base/srs_algorithm.hpp` include where it isn't already pulled in. The tests should keep pinning what they already check. The pseudo-velocity recursion must match the oscillator driven by piecewise-linear input for both algorithm answers, since that response never depends on the algorithm. The static gain must be 1/ω at each frequency and each damping. These results must come out identical before and after, because only the type of the argument changes.